When a USB HID device is unplugged, every later feature-report request on its open handle just fails, and callers can't tell that apart from an ordinary transient error. The device handle needs to report that its device is gone for good, so callers can stop retrying and react to the disconnect.

Right now `HidapiDevice::sendFeatureReport` and `getFeatureReport` return only whether the hidapi call gave a non-negative result. On hidraw, once the device is unplugged, the node fails every request with ENODEV and never recovers. Callers get a stream of `false` results, indistinguishable from a one-off failure. I want to pin the distinction on the errno value. After a failure with ENODEV, I record a sticky `removed_` flag and expose it through a `removed()` override. That means the `HidDevice` interface needs that virtual, probably with a `false` default for other implementations, and the callers that poll or retry need a look so they act on it.

I clear errno before each hidapi call so a stale value can't mark the handle removed. hidapi doesn't promise to leave errno meaningful on every path, so checking only ENODEV and not other codes keeps false positives down. The flag never resets, which matches the node never coming back. A test should drive a fake failure with ENODEV and check that `removed()` turns true and stays true. It should also check that a failure with a different errno, or a success, leaves it false.